When the smart card service never hands out a context, the search reports "0 retries left." on its one attempt, so it gives up right away. It should retry context establishment, making three attempts in all. A transient failure such as SCARD_E_NO_MEMORY should not end the search at once.

The "NoContextEver" case in kSearchCases sets up a service whose establishError is always SCARD_E_NO_MEMORY. Its expected result is 0x8010001D, and the message is "0 retries left." That means the search code makes a single attempt to establish the context and then fails. I want context establishment to be tried three times in total, so the first failure should report two retries remaining. The search code itself still needs a look to confirm where the count is kept and how the message is built. I should also check that the retry count does not change the other cases in the table, such as the reader-wait timeouts.

In this case the error never clears, so the final error code stays 0x8010001D and the reader, key and CSP fields stay empty. The test will fix the retry message to "2 retries left." and I will note "three attempts" next to it to make the total clear. The trailing 1 in the row probably counts the reported messages or errors rather than attempts, so it stays 1. I will confirm that against the harness. A further case would help: a service that fails once and then succeeds, to show a retry can recover.